On the warehouse product card, Salva, Duplica, Aggiungi and Sottrai do nothing yet, so no card can be saved, copied or have its stock adjusted. Cost, price, stock and alert fields accept any keystroke and are never tidied into a proper amount or quantity. The expiry date is typed freely instead of picked. Wanted: saving new and existing cards with clear warnings for missing or oversized data, duplicating a stored card into a new one, opening the stock add/subtract dialog, clean number entry, and a calendar for the expiry date.

Right now TfrmMagazzino builds its layout and wires browsing, btnNuovo, btnEsci and delDataSca, but btnSalva, btnDuplica, btnAggiungi and btnSottrai have no slots. txtCosto and txtPrezzo are only right-aligned, and txtGiacenza and txtAvviso only centred, so nothing filters what is typed or normalises it on leaving. txtDataSca takes typing like any line edit, and only the delete button clears it. The card therefore shows data but can't be edited back into the archive.

For saving, blank quantities become "0" first, since an empty stock is a legitimate zero. Then I check the required fields in a fixed order (code, cost, name, aspect, category, characteristics, price), warn with a specific message and focus the first one that is empty. I also refuse a trimmed amount longer than 12 characters. The record field would store it cut short and silently change its value. I check this at save time as well as on leaving the field, because amountExit leaves the typed text in place when it refuses it, so an oversized value can still reach Salva. Whether the card is new or existing comes from lblPosizione. If it holds a position I call writeAt there. Otherwise I append and show the returned position, so a second save updates the same record instead of adding another. Every failed write or append closes the archive and shows accessError, and a failed open shows accessError. The photo is stored after the record and only against the final position. If that fails, the card is still saved, so I report it as a separate warning and keep the picture in the frame for a later retry.

Duplicating only makes sense for a stored card, so without a position I warn. Otherwise I clear the attachment labels, the position and the photo and focus the code. The next save then appends a new record instead of overwriting the original.

For number entry I attach the shared key filter (Amount or Quantity keys) and a leave watcher that runs NumberText's amount or quantity rule. Hooking focus-out per field through a small helper probably keeps the form free of per-field overrides. The stock buttons share openStockDialog, which defaults a blank stock to "0" and seeds the dialog with the current stock, the same total and a zero change, labelled with the add or subtract caption.

For the date, I put an event filter on txtDataSca rather than make it read-only with a separate button. Any key opens TfrmCalendario, and Backspace and Delete clear the field. Tab and Backtab must pass through or the field becomes a keyboard trap. Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock pressed alone are swallowed, so Shift+Tab doesn't pop the calendar on the Shift press. The calendar is told its target through lblMemory set to "datasca". It writes the formatted date back through screens().magazzino, so that screen has to be registered there. The header needs the new slots, the eventFilter override and tooLargeAmount.

Tests should cover these cases. An empty required field warns and focuses the first missing one in the stated order. Blank quantities save as "0". A 13-character amount is refused on save. A new card gets a position and a second save reuses it. Duplicate on an unsaved card warns, and on a saved card clears the position. On the date field, Delete clears, Tab moves focus, Shift alone does nothing, and a letter opens the calendar.